Lit parts of the diagram can only be shown in a solid colour. Some wires should read as a broken, dashed line instead, so they stand apart from the solidly lit ones. The dashes should scale with the lit line width, and every existing caller should keep working unchanged.

Today `only` takes a document, a map from element id to colour, and a weight, and writes each lit part with its colour and a heavier stroke. It has no way to mark some of those parts as broken lines. A separate per-style function would duplicate the whole walk over the document. The simpler route is to pass an extra set of ids to `only` and let `writeLitStart` add a stroke-dasharray to the part's outermost element. Giving the set an empty default means callers that never dash compile as before.

The dash lengths should follow the heavier of the part's inherited stroke width and the lit weight, so dashes grow with the line. The header comment says the dashes are `weight` times as long as the drawing's lines are wide, and that wording needs checking against the width actually used. Diagram's light key has to include the dashed flag, or renderers get cached wrongly. A test should check that dashed ids get a dasharray and others don't.